An exception thrown by a menu command, such as an output command, currently propagates out of the Qt signal handler with nothing to catch it. That can abort the application or leave it in a bad state. Every user-triggered command should instead report its error to the user, and the program should keep running.

Right now addItem in TOutputCommands connects each QAction's triggered signal to a lambda that calls the member handler directly. If the handler throws, for example because of a file or format error during output, the exception unwinds into Qt's event loop, and Qt does not support that. The same gap exists in the main window's menus and toolbar, in the diagram popup, and in the diagram area's mouse, key and paint handlers. Fixing only this file would leave it inconsistent with the rest, so I'm adding one shared guard header, commandguard.h, with runCommand(parentWidget, callable) and runPainting, and using them at every entry point. A try/catch written out at each call site would be repeated everywhere and easy to forget.

Here the wrapper uses &m_main as the parent, so any error dialog is owned by the main window. The inner lambda can capture by reference because it runs synchronously inside the outer one. I still need to check what happens when a handler catches its own errors and rethrows the ones it doesn't handle. A test should trigger an output action whose handler throws and confirm that an error message goes through the dialog service and that no exception escapes triggered().